The runner's call files and command line trip people up. A call file saved as UTF-16, which Windows editors commonly produce, is not read as text, and a stray NUL byte in a file should be refused with its line named rather than read. Options are recognised anywhere, so an argument such as "-h" or "--- backup start ---" gets taken for an option unless it is moved into a call file. The device-name check also should cover more of the forms Windows treats as devices. Each needs tests that pin the behaviour down.

Today read_lines accepts UTF-8, skipping a UTF-8 byte-order mark, and nothing else. A file that starts with FF FE or FE FF is split byte by byte, and the zero bytes between ASCII characters land inside the words. My plan is to recognise either UTF-16 byte-order mark, convert the rest to UTF-8 and read that as usual. After conversion, any NUL left in the text is an error naming the line. A NUL has no place in a text argument, and a UTF-16 file without a mark is best reported rather than guessed at, which the message can hint at.

The existing test table holds each input as a const char *. That cannot carry embedded NULs, because a const char * is read only up to its first zero. I change the field to std::string_view and write the new cases with the sv suffix, which needs using namespace std::literals at the top. The error texts are getting longer, for example the NUL message explains that UTF-16 needs its mark. So the check becomes starts_with on the expected prefix instead of exact equality. That keeps the tests tied to the meaning rather than every word.

The UTF-16 cases need to pin down several things. Little-endian input with a line break must give two calls with the right line numbers. A surrogate pair (3D D8 00 DE) must come out as the four-byte UTF-8 sequence, and a BMP character as two or three bytes. Big-endian input needs its own case. A high surrogate followed by something other than a low one is a lone surrogate, and the error must carry the line it sits on, which is 2 after a leading line feed. An odd trailing byte is "half a UTF-16 unit". Finally, UTF-16 without a mark must fall through to the NUL refusal on line 1, and a NUL in the middle of a quoted word must be refused on line 2.

For the command line, options currently may stand anywhere, and the usage text tells users to put an option-like argument in a call file. I'd rather make the rule positional: options come first, "--" ends them, and from the function's name on, every word is an argument, with "--" separating calls. Once that logic sits in a function separate from main it can be tested directly. The test builds argv with a program name first and renders the resulting flags and words into one string. The cases to cover are "-h" and "--echo" after a function name staying as arguments, a leading "--" letting "-h" be a function word, "--help NAME", a duplicate or empty "--file", an unknown option, "--file" together with calls, and nothing left to call. The usage text must change to match.

For device_name, the header comment should list the wider set. That is CONIN$ and CONOUT$, COM and LPT with the superscript digits ¹ ² ³, trailing blanks, dots or a colon, and paths in the \\.\ or \\?\ namespace that are not a drive or a share. The negatives matter just as much: "c:", "a.txt:", COM with an acute accent (C2 B4, not a superscript digit), \\?\C:\x\con, \\?\UNC shares and plain \\srv\share paths must all stay files. The long positive list gets reformatted one entry per line for readability.

Still to check is that main actually uses the new option parser, and that its help, list and demo paths keep their present behaviour.